The disc status line in the burn wizard shows less free space than the disc actually has. An empty DVD+R reads "4482.623 MB", but the disc reports 2295104 sectors, which is exactly 4482.625 MB. An empty DVD-R is under-reported by more than that. The same figure appears in the "project is larger than the free space on the disc" question, so users see a wrong capacity at the moment they decide whether to burn. The status line, the size question and the media total-space query should all show the capacity the disc itself reports.

The road end-to-end tests pin the disc status text. Today they expect "DVD+R - Empty Disc (4482.623 MB)" in two places and "DVD-R - Empty Disc (4488.062 MB)" in the oversized-project test. That test also checks that the "larger than the free space on the disc (4488.062 MB)" message quotes the same figure. At 2048 bytes a sector, 4482.623046875 MB is 2295103 sectors, one fewer than the 2295104 the emulated DVD+R reports. So the capacity is probably taken as a last addressable block, or something like it, instead of a count. The DVD-R figure is low by several hundred sectors, which points to a different source for the free-block figure on that profile. I still need to check exactly where each one comes from.

The fix belongs in the code that measures the medium, not in how the text is formatted. The formatting already prints 4482.625 and 4489.25 the same way it prints the current values. Changing only the rounding would hide the missing sector and leave Burner_GetMediaTotalSpace returning the wrong float. Once the count is taken from what the disc reports, 2295104 sectors gives exactly 4482.625 and the DVD-R gives 4489.25. Both are exact binary fractions, so exact string and float equality in the tests stays safe.

Other places have to agree with the new figure. The disc status form test expects the same DVD+R string. The media-members test compares the total space to 4482.625f, with a note naming the 2295104 sectors. The size question compares the project against this free space, so a project near the limit could now flip from "too large" to "fits". That is the point of the fix, but it should be checked against the image-fit checks so the whole reported space really is writable.

In this file, the tests should pin the exact status text for DVD+R in both the burn-option road and the three-videos road. They should also pin the exact DVD-R text, and the same number inside the oversized-project message, so the status line and the question cannot drift apart.